The flow commands (--cfd, --cfd-study, --cfd-validate) are not localised. Their figure texts and messages stay in one language even when the rest of the output follows the locale. A failed run's reason is mixed into the status output instead of going to standard error. --np accepts any process count, so asking for more processes than the machine has cores, or more than the mesh can sensibly be split into, is only discovered after work has started. The study also gives no clear exit status when its summary cannot be saved.

What is wanted: messages follow the locale, while names and status words stay fixed so scripts keep working. Impossible process counts are refused up front as usage errors. The help text should document all of this.

At present the command-line entry points call flowForDesign, runFlowStudy and flowForPipe without any language. These helpers format their texts with nothing to translate by, even though runOne, runBatch and runCommandLine already hold a `language` and pass it to runCsvBatch. In the study, the error column is built by concatenating the run's stage and reason, and the "no results in … the job did not run to its end" note is a literal string. Both are fixed-language text in a column that users read.

The fix is to thread `language` through the three flow entry points, and through appendFlowLines and appendFlowJson, from the places in this file where it is already available. I don't want to translate the status words (settled, iteration-limit, cancelled, failed, "no case", "not run") or the NAME columns. Scripts parse those, so only TEXTs and messages change language. In the study, errors become structured Failure values that are rendered per language instead of prebuilt strings. For a single design, the reason a run failed moves to the error stream, and the status text keeps only the status word. The help text must say this explicitly, since users will see the reason disappear from the status line.

For --np, the option parser should reject counts that the cores or the cells cannot support, before any case is written. Running the check early turns an obscure solver failure into a usage error with exit status 2. There is a subtlety: a study that goes through Slurm runs on other nodes, so the local core count is irrelevant there. In that case only the cells bound applies at parse time, and each job checks its node's cores itself. Cells are only estimated before meshing, so the mesh that is actually made must be checked again before decomposition. That is why flowForDesign can now return 2 as well as 0 and 1. The help should state the bound of one process per 10,000 cells, the re-check after meshing, and the per-node bound under Slurm.

Edge cases to handle: an empty folder argument to the --cfd options should be refused like a missing one. A study whose study.csv cannot be saved should end with status 1 rather than silently succeed. The help wording for exit statuses has to match these.

Tests should pin down the following. Output under a non-default locale has translated TEXTs and messages but unchanged NAMEs and status words. A failed run writes its stage and reason to standard error, not to the figures. --np above the core count gives status 2 for --cfd and for --cfd-study with --local. Through Slurm only the cells bound is checked. An unsaveable study.csv gives status 1.